When ReadExifDate reads a JPEG's leading segments, the date parse still builds a full copy of those bytes just to drop the XMP packet and hide the maker note. The bytes are never used again afterwards, so the copy is wasted. The file's date should come from the bytes themselves, with results unchanged.

Today ReadExifDate hands head.Data() to ParseExifDate. That path probably calls CopyForDateRead, which assigns the leading segments into a vector without the XMP packet and with the maker note tag hidden, and then parses the copy. The head buffer is owned by ReadExifDate and is thrown away once it returns, so the copy only costs memory and time. I want an in-place entry point, ParseExifDateInPlace, that runs TrimForDateRead on the buffer and passes ParseExifDateWhole the span at bytes + start with the trimmed size. ParseExifDate itself keeps its const signature and its copy, because callers holding const bytes still need it.

To close the packet gap, TrimForDateRead moves whichever side of the packet is shorter. That means the result may start later than byte 0, which is why it returns start together with size. It is still worth checking that the head buffer is writable through Data(). Tests should check that the trimmed span matches the copy byte for byte, with the same flags for every table row, including when nothing changes. They should also check that ParseExifDateInPlace describes every corpus file the same way ParseExifDate does.